Today every control only ever shows the placeholder, a blank panel saying the main panel is not available in this build yet. The control should show the real main panel by default, hosted on the calling thread's window system. The placeholder should remain only for threads without a window system, and its message should say that, so users and tests see the real panel wherever it can run.

Right now the default panel factory always makes a PlaceholderPanel, and its text claims the panel is missing from the build. The interface it implements, PanelWindow, and the factory type and setter named after it (PanelWindowFactory, SetPanelWindowFactory, CreatePanelWindowFor) describe a window, not what the object is: the main panel hosted inside the control. Once the default factory builds the real main panel on the thread's window system, those names mislead. So I am renaming the interface to HostedPanel, the factory type to MainPanelFactory, and the functions to SetMainPanelFactory and CreateMainPanel. I am moving the header to match. I am not adding a second factory beside the old one, because the control needs only one seam. Renaming is cleaner than an alias and keeps the install/restore contract the same: an empty factory puts the default back.

CBexaCtrl's panel() accessor and panel_ member follow the new type. The placeholder's comment and kText now say it covers threads without a window system. In the control tests, RecordingPanel derives from HostedPanel, and SetUp and TearDown install and restore through SetMainPanelFactory, holding the previous factory as a MainPanelFactory. The placeholder test gets a name that says the placeholder is the default without a window system. Whether the test thread really lacks one, so that the dynamic_cast still finds a PlaceholderPanel, is something I still need to check.